Date/time text from serial values builds its zero-padded fields with its own private helper, even though the string utilities already handle this kind of padding. That leaves two versions of the same formatting that can drift apart. Date/time output should use the project's shared padding so it always agrees with the other string functions. The visible output must not change.

Today `serialDateText` splits the serial with `text::splitSerial` and falls back to `numberText` if that fails. It then writes "year/month/day" and "hour:minute:second" through a file-local `appendPadded`. That helper uses `std::to_chars` and prepends zeros up to a width, as "%0*d" does for a non-negative number. The padding rule belongs with the string helpers in text/vbstring.h. So I'll include that header, delete the anonymous-namespace helper, and call `text::zeroPad` with the same widths: 4 for the year, 2 for month, day, minute and second. The hour uses width 1, which never adds a zero, so plain `std::to_string` gives the same digits and is clearer than padding to 1.

I still need to check that `zeroPad` matches `appendPadded` exactly. It should pad only when the number is shorter than the width and never truncate. I should also see how it treats a negative value, although the split parts are probably always non-negative. The `hasDate`/`hasTime` joining and the "0:00:00" fallback stay as they are. Tests should cover a year below 1000 (padded to four digits), single-digit month, day, minute and second, an hour of 0 and an hour of 12 with no leading zero, time-only and date-only serials, and the fallback cases.